Call sites that draw text or blit surfaces pass bare literals: a 0 for how many characters of a string to draw, and true or false for whether a colour key applies. These are hard to read and easy to get wrong. Several files also keep their own copies of a routine that measures a string's pixel width. I want these arguments to say what they mean, and a single width measurement owned by the font.

Today Font::DrawText takes an int32_t extraChars. It draws the first character, then uses extraChars as the starting count of further characters to draw. Every caller I can find passes 0, including DrawNumber, and that means the whole string. DrawChar calls Blit with a bare true for the colour key. Separately, at least two other files define their own TextWidth helper that adds up Font::Advance over the string, and Match::OnlinePointsFrame runs the same loop inline. I'll give DrawText a TextExtent enum parameter in place of the integer. Whole keeps the old meaning, and a FirstCharAnd(n) helper covers a waiting player's name, which shows only its first four letters. Inside DrawText I cast the enum back to int32_t so the counting loop stays untouched. Whole has to convert to 0 so that current behaviour holds. Blit gets BlitKey::Keyed and Opaque in place of true and false.

I'll make TextWidth a const member of Font built on Advance, and drop the per-file copies. Every caller then needs updating: the online-play text, the match intro, and the game's frozen-picture box. A test should check that TextWidth equals the sum of Advance, that it is 0 for an empty string, that DrawText with Whole draws the full text, and that FirstCharAnd(3) draws four characters.